The live weight WebSocket shares the API's port, and that causes trouble. With Qt 6.4, a WebSocket request taken by one of the API's routes, including one that accepts any path, can still end up upgraded, so the live feed's own route does not fully decide who connects. Its token check also bypasses the API's per-request rules, such as the rate limit. Only the live route should decide upgrades, under the same check as the API, and its messages should be in English.

Today `LiveFeed` keeps `token_ok_` and uses it twice. `LiveRule::matches` calls it to decide whether the route takes a WebSocket request. Then `take_pending` checks the token again on each pending socket and closes it with `kRefusedToken` (4401) on failure. The check sees only the token, so the API's rate limit never applies to live connections. Separately, Qt 6.4 upgrades whatever request a route takes, after the route has answered it over HTTP. The API probably has a route for any path, and that route would swallow WebSocket requests, so some get upgraded without the live rule ever agreeing.

I'll add a route rule, `PlainHttpRule`, that refuses to match WebSocket requests and otherwise behaves like `QHttpServerRouterRule`. The API's routes, especially the catch-all one, need to be registered with it, and that part of the API server still needs a look. This filters at the point where Qt decides, which I prefer to cleaning up after an unwanted upgrade. `TokenCheck` will also take the `QHttpServerRequest`, so the API's own check, tokens and rate limit together, can judge each request.

Since the route has already checked the token, the second check in `take_pending` goes. It would count against the rate limit twice, and a socket has no request to pass. That removes `token_ok_` and `kRefusedToken`. I'll keep the `kUnknownPath` and `kTooManyClients` refusals and switch the reasons and the 401 body to English. The web page routes move onto the API server as open routes. Tests need the two-argument lambda and the new error text. A test should also show that a WebSocket request caught by an any-path route is not upgraded.